A stamping settings file that has been damaged is still read and then rewritten today. One example is stray bytes that run into the account's section heading. Another is a file whose heading has gone missing. The account section is not found, so the defaults are written back and shadow the real account. Such a file should be refused with a message that names it and its first unreadable line, and it should be left byte for byte. A leading UTF-8 byte order mark, which Windows editors add, should still be accepted.

The line parser is lenient. A line that is neither a heading nor "key=value" is simply skipped, and a value before any heading is ignored. When garbage is glued in front of "[Cuenta]", that heading no longer parses, so the account appears absent. The loader then completes the file with defaults and writes it back, which hides the real settings. The parser skips these lines silently, so no error reaches the caller. I could make the IniLines parsing itself strict, but it is built to keep lines as they are for rewriting. A separate check over the raw text, run before anything is parsed or written, is easier to reason about. It also lets every reader refuse the file.

I'll strip an optional UTF-8 byte order mark first and split on '\n', dropping a trailing '\r'. Any control byte other than tab, including DEL, is damage. Blank lines, ";" or "#" comments and bracketed headings are fine. Anything else must have a '=' with a non-empty trimmed key, and it must come after some heading. The first failing line is reported as "la línea N" with the reason. That text is wrapped in a message carrying the file name and ending "se deja como está". The IniLines side also has to keep the byte order mark when it writes the file back. Tests should cover control bytes before the heading, non-ASCII bytes run into it, a missing heading, and a junk line in the middle. Each should check the exact message and that the file is unchanged. A file with a byte order mark should still load, and the mark should survive the rewrite.